Translated printf-style texts from a language pack are checked against the built-in German format only for flight messages. The panorama texts and the panorama preparation dialog pass a language pack's text straight to the formatter. A text that drops, adds or reorders a conversion can then read the wrong argument or misbehave. Every translated format string should fall back to the German one unless it takes the same arguments in the same order.

Today the flight texts file has a local `Conversions` helper. It collects the conversion letters of a printf format, allowing flags, width and precision. It rejects '*', length modifiers, a trailing '%' and any letter outside "fFeEgGs". `FormatFlightText` falls back to the built-in text when the letters differ. The panorama dialog formats `PanoString(id)` and the DlgText 1194 heading with `%d` arguments unchecked, and a `%d` would not even pass the flight helper's letter set. So I am moving the check into the platform numbers module beside `VFormatC`/`FormatC`, as `FormatConversions` and `CheckedFormat`. I am widening the accepted letters to "diuxXcsfFeEgG" so integer formats work. Flight, panorama and dialog code can then all share one rule rather than each keeping its own copy.

`CheckedFormat` returns a reference to one of its two arguments, so callers must keep both alive. `PanoText` can then compare addresses to learn which one was chosen. An empty translation, or a built-in text the checker rejects, yields the built-in. Tests should pin "%5.1f m, %d" → "fd", "%%" skipped, a trailing '%' and "%ld" rejected, and a mismatched translation falling back to the built-in.